When a load runs through the statement-based write strategies ("values_array" for appends and "simple_upsert" for upserts), source texts that the column formats cannot take are quietly written as NULL, and the per-column count of such values is not kept for them. The user ends up with NULLs in the target and no report of which columns lost data or how many values. Both strategies should count the texts they turn into NULL, per column, the way the load reports expect. A value that is already NULL should not be counted.

Right now TValuesArrayExecutor::SetValue hands each value to SqlCreator->SetRowValue, and TSimpleUpsertExecutor::SetValue builds UpdateSql and InsertSql through GetValueSql. Either way a text like "N/A" in a numeric column, an empty date, or the literal "null" ends up as SQL NULL. Neither executor records that it happened, so nothing is counted for these two modes. The SQL creator is the piece that decides a text becomes NULL, so it should report that decision right after each value, through something like LastValueNulled. Each executor then calls CountNulled(fieldIndex) when it is set. That keeps the convert-to-NULL rule in one place and avoids re-parsing the text a second time in each executor.

There are edge cases. The upsert executor formats the value twice, once for the update and once for the insert, so I check the flag after both calls and count only once per value. A value that is already NULL coming from the reader is not a loss and must not count. The creator's flag must tell "input was null" apart from "text became null". The counts also have to be taken before AfterWork, because the strategy is released there.

The test runs both modes against the same table. The rows mix an unparsable quantity, an empty ratio, "null" as a name, an empty day and an empty made timestamp. The last columns get real NULLs, so they should not show up. It checks that TakeNulledValues reports exactly day, made, name, qty and ratio once each. It also checks that the row was still written with name and qty stored as NULL.